When a caster's source table can't be fetched, for example on an offline start, the first refresh correctly keeps that slot's remembered mountpoint selections. But the selection is recorded again before settings are written at exit, and a later refresh also re-records it. Either one wipes the slot's remembered names, because nothing is selected in the empty list. An offline session should never lose the user's saved selection.

Right now RefreshMountpoints builds a local `fetched` array from FetchSourceTable and passes it to ApplyRemembered, which skips slots that failed. RememberSelected, though, has no idea which slots failed. For every slot it clears `remembered[slot]` and rebuilds it from the selected entries in `maps[slot]`. After a failed fetch that map holds nothing selected, so the call made before writing the file at exit, or at the start of the next non-first refresh, empties the remembered names. The fetch result has to outlive a single refresh. So I am storing it in a registry member, `listFetched`, and having both RememberSelected and ApplyRemembered skip a slot when its entry is false. That replaces threading an array through parameters. RememberSelected is also called from outside the refresh, where no local array exists. Because of this, ApplyRemembered loses its parameter and its `{true, true}` default, and the header comments change to match.

I also need to check how `listFetched` starts out before any refresh has run. If it starts false, an early RememberSelected keeps remembered data, which seems harmless, but it deserves a look. Any callers of ApplyRemembered with an argument have to be updated. The existing failed-fetch test should go further. After the failure it should call RememberSelected, then run RefreshMountpoints(false) with the fetch failing again, and still find KEEP0 and KEEP1 remembered.